Screens that run through the screen services interface cannot yet reach several things the application owns. There is no way for them to drive the jukebox: read the song lists and the mix, change the mix or shuffle, play a song, or keep the mix in step with the player's profile. They also cannot open the jukebox dialog, reach the player list or the trophies, get at the credits screen, or use the debug keys that jump to the board or to the end of a song. Nor can they find out when the string table was reloaded so they can rebuild their text. Screens need all of this, and screens driven by the defaults in tests should still do nothing and get empty answers.

The services class collects everything a screen may ask of the application behind virtual hooks. Each default does nothing or answers "none" (null, false or empty), so a screen can run with no application behind it. At present it covers screen switches, transitions, basic music control (resume, the loading-music property), the options and help dialogs, and state lookups for the app base, the current profile and the level parser. It has no jukebox surface, no access to the profile or trophy managers, no credits-screen lookup and no immediate board switch. Screens that need any of these would have to go around the interface.

I'll add them in the same style, as virtuals with inert defaults. The jukebox calls become typed hooks that return std::vector<int> for the jukebox songs and the general song order, and std::set<int> for the mix. The current song answers -1 for none. Shuffle, play, mix sync and a debug jump-to-end default to no-ops. The comment says an empty jukebox list means the general order is offered, so a caller's fallback should still work against the defaults. DoShowBoard and GetCreditsScreen join the screen hooks, DoJukeboxDialog joins the dialogs, and GetProfileMgr and GetTrophyMgr join the state lookups. Each gets a forward declaration rather than an include, so the header stays light. The containers do need <set> and <vector>, because the defaults build them inline.

The string reload is a one-update event rather than a service call. I'll declare an extern bool gStringsReloaded next to the interface. It still needs a definition in some source file, and code that resets it after each update. Every caller of the new lookups must handle null, since the defaults return nullptr.

The implementing application class has to override all of these. Tests should check that with no services installed, or with the defaults put back by the install call, the jukebox lists and mix come back empty, GetCurSong returns -1, GetShuffleSongs returns false, the manager and credits lookups return null, and the void hooks can be called without effect. A test double that overrides a few hooks should see them called from the screens that use them.